Script lines cannot name a template placeholder today. Neither the French "[Modèle]" nor the English "[Template]" is recognised, so lines for the new "Composer" commands cannot be read back. Both names need to be recognised, with or without a value, just like the existing placeholders.

KindOfPlaceholder reads the name inside a bracketed placeholder and maps it to a PlaceholderKind. It accepts the French or the English name: "[Numéro=01]" and "[Number]" both give Number, and "[mième=2]" gives Integer. It probably looks names up in the shared placeholder tables. The catalogue is gaining a "Composer" group whose lines carry "[Modèle]". Its tables are getting a tenth entry, "[Modèle]" in French and "[Template]" in English, and PlaceholderKindAt(9) will return Template. If the script-line reader does not recognise that entry, a saved "40|Composer le nom avec [Modèle=…]" line cannot be read. Whether that works through the tables alone still needs a look.

The reader test should pin the added cases. A French name with a value that contains braces, "[Modèle={n:001}]", must come out as Template, so the braces must not disturb the split at "=". The bare English "[Template]" must also come out as Template. The existing negatives, "[Zahl]" and the unbracketed "n]", keep returning nullopt.